Loading a preset file into the plug-in always reports success, even when the file's bytes are garbage or truncated and nothing gets restored. The failure should be reported so that the user sees it, instead of a silent no-op that looks like it worked. Hosts on Linux also save and restore the plug-in's state from their own threads, while the model is only meant to be touched on the message thread. State save and restore must be correct whichever thread calls them.

Right now the preset commands' load callback passes any bytes to setStateInformation and returns true without conditions. The instance does not override the state calls at all, so the base class handles them and nothing guards the thread. The class comment says the model belongs to the message thread, and only prepareToPlay takes the message manager lock. A Linux host that saves or restores from its own thread can therefore race the UI. I'll override getStateInformation and setStateInformation. Each takes a juce::MessageManagerLock and then hands off, writing through SolvaneStateWriter::write and reading through solvaneParamsManager->setStateInformation. The "current program" variants simply forward to them. The preset path then uses the same bytes the host gets, and the header comment gets updated to describe the state calls' threading.

For the refusal I'll check first with SavedStateContent::read against the preset's snapshots. A size of zero or below, or bytes the reader rejects, makes the load callback return false before anything is applied. I'd rather check once, up front, than let setStateInformation report failure, because the host entry point returns void. One cost is that valid bytes get decoded twice. That is probably acceptable, but I should confirm that read really is a pure check and does not change the table. Tests should fuzz the reader with truncated, bit-flipped, spliced and random inputs, and confirm afterwards that the model still has finite values, a valid snapshot number and settings within their limits. A benchmark of full-state write and read through these entry points would also be useful.